The application state is one flat struct. Path-planning weights, run playback settings, map-editing values and colour resources sit side by side as unrelated top-level fields, so it is hard to tell which part of the program owns or changes which value. I want these fields grouped by concern (path settings, robot runs, map editing, colours) while behaviour stays exactly the same: the same defaults, the same dialog validation and error texts, the same values stored. The dialog tests should then read and set state through the grouped layout and keep checking the same behaviour as before.

Today every dialog handler reaches straight into AppState for loose fields. runNewMapDialog writes newMapHeight, newMapWidth and newMapSquare. runKeepOffDialog reads and writes keepOffDistance. runTimestepsDialog and runTailLengthDialog handle timestepsPerSecond and tailLength. runRunColourDialog checks the requested run against runCount and MAX_ROBOT_RUNS, then stores into runColours, runPens and runBrushes. runPathOptionsDialog handles the three weights, the two randomness percentages and lineSmoothing. The dialog tests poke and assert these same top-level names.

The problem is not a bug. The struct has no shape. Things that belong together, such as all the path-planning knobs or everything about loaded runs, cannot be seen as a unit. Nothing stops unrelated code from reaching across concerns either. I want four nested groups on AppState: edit for new-map dimensions and averagedCount, path for keepOffDistance, the weights, randomness, lineSmoothing, pathSegments and goalPlanner, runs for runCount, robotRuns, longestRun, shownFrom, shownTo, timestepsPerSecond and tailLength, and colours for the grey, blue and run colour tables with their pens and brushes. Fields that are window-level, such as mode, tool, fileName, mapLoaded, clipRect and the character metrics, stay at the top.

I could add accessor functions or split AppState into separate objects passed around one by one. Plain nested members are the smallest move. Every call site still takes one AppState&, the dialog signatures do not change, and each access gains only a one-word prefix. Accessors would add boilerplate with no behaviour to hide.

In the run colour dialog, the separate stores into colour, pen and brush probably collapse once the colours group owns those resources. I still need to look at how that group keeps run pens and brushes in step, rather than assume it. Because of that, RunColourReplacesColourPenAndBrush will assert the replacement through colours.runColours. The run-number and colour-range checks, and their messages, stay the same.

The edge cases are about keeping behaviour identical. shownTo is atomic, and its .load() use in the main window tests has to keep working inside runs. Defaults must not move: keepOffDistance 100, weights 80, 15 and 5, averagedCount 1, timestepsPerSecond 50, tailLength 0, and newMapHeight starting at 0, which NewMapCancelled relies on. The new-map accept path still zeroes all three dimensions before reading the fields. Keep-off still treats a value past 2^31 as out of range and closes on an unreadable field. Tail length still closes with -1 on an empty field without storing anything. Beyond the dialogs, the main window creation and initial-state tests, the run command tests, and every other file that touches these fields have to follow. The compiler will find most of them.

The tests should pin the same facts through the new paths. The new-map fields open at 10000, 10000 and 100 and store what was typed. Keep-off stays open after a range error and then stores 700. Timesteps accepts 1 to 1000 and keeps 50 after refusals. Tail length keeps 12 through an empty field and an overflow. A run colour replaces only the requested slot. Path options show truncated weights, such as 80.9 shown as 80, store an empty field as 0, leave lineSmoothing ticked unless it is toggled, and change nothing when a value is out of range.